When a run ends on a failure, the failure line can come out ahead of console records that were handed over before it. A unit file that already exists can be left holding new records written over old bytes if the run stops part way. If standard output is that same file, bytes written later can land over its records. A failure found while the connections are being closed should be reported while the rest still close, with exit status 1. A failure line should also hold a unit's path whole, so the report names the file that failed.

Today the units code exposes writeOutConsoleBuffer and closeEveryUnit only so the failure code can drive closing. The run state (running, closing, closingFailed) lives in the failure file, and endRun simply calls closeDownAndExit. The two halves of closing down therefore live in different files. The units code cannot tell whether a failure during a write or close should end the run or only be noted, because it does not know whether closing has already begun. I want the state, failRun and endRun in one place, the units file, which owns the connections. The header then carries failRun and failOnFloatingPointFault, and the two helpers become file-local.

The core rule is that the run closes down once. endRun moves running to closing, closes every unit and exits with 0 only if the state is still closing. failRun sets closingFailed before it does anything else, then reports, closes and exits with 1. If failRun is entered while closing is already under way, as with a fault from outside the units, it reports and exits with 1 at once, without trying to close a second time.

For failures that writing and closing themselves find, I add failUnitStep. During running it defers to failRun. Once closing has begun, it reports the failure, marks closingFailed and returns, so disconnect can go on with the next connection. Because failRun sets the state before reportFailure flushes the console buffer, a failed flush at that point is reported on its own line ahead of the original failure, not recursing into another close. flush and disconnect probably need to route their errors through failUnitStep rather than calling failRun directly, and I still need to check every call site.

reportFailure always writes out the console buffer before the failure line, so records come first. In openFileOf I also write out the console buffer before opening, because standard output may be the very file being opened. That flush happens after the read-only and bad-path checks, which fail through failRun and flush anyway.

Right after a successful open I cut the file at its current position, the start, so an older file is emptied before any record reaches it. Whatever stops the run, the file then holds only a prefix of the new records. A failed cut ends the run as writeFailed with the path as detail. The existing cutPending behind the first record stays as it is.

LineText is sized by kLongestFailureDetail instead of kPathCapacity plus 512, and the header asserts kPathCapacity fits within it, so a path is never dropped from a failure line. failOnFloatingPointFault maps each fault to its cause, with invalidOperation as the fallback after the switch.

Tests should pin down several things. Buffered console records must precede the failure line. A pre-existing file must be emptied at open, even if the run is killed after the first record. With standard output redirected to the unit's file, records must not overlap. A close failure must produce its own line while later connections still close, with exit status 1. A clean end must exit with 0. A long path must appear whole in the failure line. The test fixture moves onto a shared child-test base, so those cases should build on it.